After a revocation of the endorsement key, a saved key context from the cleared owner can still be loaded back, both right away and under the next owner. Revocation should end the owner's keys and sessions exactly as OwnerClear and ForceClear do, so no such context comes back.

Right now Tcsip_RevokeEndorsementKeyPair runs the command with no ending attached. The key cache therefore never learns that the chip cleared the owner along with the endorsement key. Its records of swapped-out keys survive, and so do its sessions, and a saved context for one of those keys can be reloaded. The chip does clear the owner on a revocation. The TCS just has to treat that the same way as the other clearing commands. The simplest fix is to attach Ending::Clearing() to the revocation command, since that is the ending the cache already understands, rather than adding a special path for it.

The cache side also needs a look. In Unsettled, when a clearing reply is lost, swapped-out records have to be dropped as well, because a saved context must not revive a key once the clearing may have run. A table-driven test should cover RevokeEndorsementKeyPair, OwnerClear and ForceClear. For each one it should check that a saved key context gets TCM_BADCONTEXT both after the clearing and under the next owner.